When a memory's address is cleared or left as whitespace, it is saved as blank text and not as no address. The memory card then draws a divider and a bare pin icon with nothing beside them. An emptied address should be stored as having no address, both on create and on local edit.

Right now `MemoryDao::insert` and `MemoryDao::updateLocal` copy any address they are given straight into `row.address`. An empty or all-whitespace string therefore reaches the database as text and not as NULL. The card probably decides whether to show the address block by checking for null, so a blank value still gives the divider and pin. The optional on `updateLocal` already has a meaning: none leaves the stored address alone. I keep that meaning. Only a present value that trims to empty becomes NULL. The stored text itself is kept untrimmed, because only emptiness is being normalised.

I'll put the check in one small helper in an anonymous namespace and call it from both paths, so insert and update can't drift apart. I'll also add a header note on `updateLocal` stating the none-versus-blank rule. Tests should cover: insert with "" and with "   " stores NULL, insert with a real address keeps it, `updateLocal` with a blank clears an existing address to NULL, and `updateLocal` with none leaves the existing address unchanged.